tarnvil-view always renders a dump in its mode's default colours: two, four or eight logical colours shown as physical 0 to 7 in fixed order. A program that changes colours with VDU 19 before it dumps the screen therefore gets a preview with the wrong colours. Users need a way to say, for each dump, which physical colour each logical colour shows. The mode's length and digit rules should be checked, with clear errors. The choice should carry over the same way -m does, and the disc tool should accept the same choice so that previews and disc images match.

Today view_dump reads the screen bytes and calls render_dump with only the mode, the screen and the native flag. It gets back an RgbImage of raw pixels, and write_png encodes that image. No palette reaches the renderer, so the fixed default for each mode is the only one possible. The option table has mode, output, native, help and version, and -m is applied to the dumps that follow it through take_mode on the named list.

I'll add -p/--palette and handle it like -m. It goes through a shared take_palette helper that records the palette on the named entries for the dumps that follow, validates the argument against the current mode, and reports errors under kProgram. tarnvil-disc already uses the same named-dump machinery, so it can call the same helper and pass named.palette to prepare_picture for its !BOOT VDU 19 calls. One parser then serves both tools, and they can't disagree. A -m after -p resets to the mode's default palette. That avoids carrying a four-digit palette into MODE 2, where it would be invalid.

For the rendering, I'll switch from RgbImage to an IndexedImage, which has an rgb table plus a per-pixel index, and give render_dump the dump's palette. The preview can then be a palette PNG of the chosen colours. Putting the mapping in the colour table is simpler than recolouring pixels afterwards. It means write_png, encode_png, PictureOutput::take and the RGBA preview callback, which now looks up image.rgb[image.indices[i]], all move to the indexed type. Other callers of render_dump or encode_png probably need a look as well.

Edge cases are a palette of the wrong length for the mode, a digit outside 0 to 7 or a non-digit, and a -p given after the last dump. Each should exit with status 2 and print a message, naming the mode, the required digit count and the default for a bad palette, and then print the usual try-help line. The tests should check that MODE 1 with 0457 gives black, blue, magenta and white. They should check that MODE 4 with --palette=34 gives yellow and blue, that a later -m restores MODE 2's defaults while a palette left in force reverses the colours, that every error message is exact, and that the help text's first line includes [-p PALETTE].